The program only has a headless display backend, so the front panel cannot be seen or touched on a real screen. We want a real on-screen display that shows the panel scaled to fit, optionally in whole steps, and takes pen and touch input. It should also be able to find and watch other applications' windows on X11, with the scaling and hit-testing testable on their own.

Right now this header declares only headlessDisplayBackend() for the registry in display.cpp. I'm adding an SDL2 backend, so its constructor has to be declared here too. The scaling logic needs pulling out of the SDL code into plain functions, letterbox and letterboxToPanel. That way the picture and the pen mapping share exactly one computation, and tests can reach them without opening a window. A Letterbox is x, y, w, h. With integerScale the panel grows only in whole steps, except when the output is smaller than the panel. The reverse mapping returns false on the bars or outside, so a press there is ignored. Tests should pin down centring with bars on either axis, the integer case, the smaller-output fallback, and the edge pixels.

The X11 helpers (x11Open, x11Close, x11FindWindow, x11IsActive) live in their own file because they need Xlib. The header only needs <cstdint> and <string> for their signatures. The window id travels as uint64_t so Xlib types stay out of here. They have to cope without a window manager and with windows vanishing mid-query. The build still needs a look so the SDL and X11 sources compile and link only where available.